A guarded slot built from a handler that takes some arguments breaks compilation when Qt's connect probes it with an argument list it cannot accept. The probe turns into a hard error instead of a plain "no". The slot should answer such queries cleanly so connects compile and pick the right overload.

Today Guarded returns a generic lambda taking auto&&... args with a deduced return type. The body picks between calling handler with the arguments and calling it with none, using is_invocable_v. Nothing constrains the call operator, so asking whether the lambda is invocable with some set of arguments always says yes. To deduce the return type, the compiler has to instantiate the body. If the handler accepts neither those arguments nor an empty call, the else branch fails inside that instantiation, and the query becomes a hard error rather than a substitution failure. Qt's connect asks exactly this kind of question.

I'm turning the slot into a small GuardedSlot class. Its templated operator() returns void explicitly and is constrained with a requires clause: the handler must be invocable either with the given arguments or with none. Guarded keeps its signature for callers and just builds the class. I could have put a requires clause and a void return on the lambda instead. A named type seemed clearer, and I think it is easier to reason about in error messages.

Behaviour stays the same when the handler can be called both ways: the arguments are still preferred. A test should check with is_invocable_v that a slot whose handler takes a string is not invocable with an int, while the argument-dropping case is. It should also check that the handler still runs under RunGuarded.